When two stations of one squad are swapped in the schedule window and saved, the server loses one of the entries. Saving needs to send changes in an order the server can apply without deleting what it just moved. The form should also refuse, with a warning, a place and discipline that the same squad already has in another row, because the server keeps only one item per squad and pairing.

Today `ScheduleGrid::changes()` walks the columns and rows and emits changes in grid order. For each entry with a place, it first emits a removal of its `storedId` if the place changed, and then emits a set. For each entry without a place, it emits only the removal. The server keeps one item per squad and pairing and moves that item when the pairing is set again. So when two stations of a squad are swapped, the set for the first row reaches the item the second row still owns and takes it over. The removal sent later for the second row then deletes that moved entry.

The fix I want is to build two lists, removals and sets, and return all removals before any set. The rule for each entry stays the same: remove when there is a `storedId` and the place is gone or changed, and set whenever there is a place. Only the order changes. I prefer this over trying to order pairs of swaps cleverly, because removals never depend on sets, so putting them all first is safe for any permutation.

Pairing duplicates inside one column still collide. So I add `rowWithPairing(column, placeMapId, exceptRow)`, which returns the row that already holds that place id, or -1. The form uses it before committing and warns the user when the panel commits a duplicate; for stored-entry edits it refuses silently. Tests should check that a swap is saved as removals first and then sets, and that a duplicate pairing is refused with the warning.